Finding the key for a time along a key chain only works from the chain's first key, through a free function. Callers holding any key should be able to search onward from it, ask the key directly, and get that key back when the time precedes it.

Right now FindKeyByWalk takes the first key of a chain and steps along next while the following key's time is not past t. It tolerates a null first and returns null. It exists as a template with explicit instantiations for the pos, scale and rot keys, next to FindKeyByTime. It works only as a free function from the head. I want the walk to be a member of DXC_KeyBase, so that any key can search forward from itself using the same condition. The result is the last key at or before t, or the key itself when its successor already lies past t. Because a member cannot run on null, the null check moves to the caller. The dispatching FindKey uses the table when there is one, and otherwise walks only if first is non-null. I drop the free function, its declaration and its instantiations, and point the existing test at posKeys->FindKey.

The edge case worth pinning down is a start in the middle of the chain. The walk never steps backwards. Asking posKeys->next for time -1 must return posKeys->next itself, not the head. The comparison stays !(next->time > t), so keys with equal times are still passed over, as before. Any other callers of FindKeyByWalk probably exist and need a look.